The single-query command and the almanac command each carry their own copy of the logic that prints an answer and decides the exit code. That covers JSON versus plain output, the reason on standard error, engine error reporting, flush failures, and the mapping to usage, ok or no-result codes. The copies can drift apart, so a fix made in one place can easily be missed in the other. I want both commands to share one output path. Their current behaviour must stay exactly as it is, including that only the single-query command escapes its result lines for the terminal.

Today RunAlmanac and RunOne each do the same steps. They build an Answer, clear errno, and then print one of three things: the JSON line when options.ask.json is set, otherwise the answer lines on a result, otherwise the reason passed through ShownText on standard error. Each then finishes with the same tail. RunOne's copy of that tail captures errno, calls ReportEngineError, returns WriteFailed if std::cout fails to flush, maps kRejected to kExitUsage, and otherwise chooses between kExitOk and kExitNoResult. Only part of the almanac's tail is visible to me here. I still need to confirm that it matches RunOne's step for step, because both commands will end up running the almanac's copy.

The only real differences are which JSON line gets built and whether result lines are escaped. RunOne wraps each line in ShownText and RunAlmanac prints lines raw. I'll pull the shared body into one helper. It takes the Options, the Answer, an already-built JSON string, and a flag that says whether to escape lines. Each caller builds its JSON line (JsonLine or AlmanacJsonLine) only when json output is on, and passes an empty string otherwise, so no work is wasted. I considered passing a callback for the JSON instead, but a plain string is simpler. I'm not escaping almanac lines unconditionally either, because that would change its visible output. Building the JSON before the helper clears errno is fine, since the helper resets errno before it writes anything.

Tests should pin down the behaviour as it is now. Almanac result lines must stay unescaped and single-query lines must stay escaped. The reason must be escaped in both commands, and --json must print exactly one line for each. The exit codes also need coverage: rejected gives usage, no result gives the no-result code, and a failed write to standard output goes through WriteFailed.